The test helpers for modal windows, ModalWatcher and ErrorBoxCloser, use an m_-prefixed style for their private members, while the wanted style is a trailing underscore. Rename the members so these test helpers read the same as the code the project is moving toward. No behaviour should change.

ModalWatcher keeps its action, its accept predicate and the taken and seen flags in m_-prefixed members. ErrorBoxCloser keeps its shown record and its watcher the same way. The first lambda in ErrorBoxCloser's constructor and the accessors Seen and Shown read those members by name. This is purely a naming issue. I am renaming to action_, accepts_, taken_, seen_, shown_ and watcher_, and changing every use at the same time: the constructor initializers, WaitUntilSeen's wait lambda, the event filter, the queued single-shot lambda, and ErrorBoxCloser's capture of shown_. The accessor names stay as they are, so callers such as InputBoxAnswerer's Answered keep compiling. InputBoxAnswerer's own member also moves to watcher_ so that helper matches, and I will rewrap one long qWaitFor line in that test.

I am not taking the chance to touch any logic. The one-shot taken_ guard, the modal and window checks, and the queued action stay exactly as they are. Other uses of m_ in the test helpers probably still need a look. No new test is needed. The existing accessibility and error-box tests should still build and pass, and that confirms nothing changed in behaviour.